When extracting songs or videos, the copy settings dialog accepts a destination folder that lies inside the connected player itself, including one reached through a symbolic link that points into the player. If the folder is missing, the dialog even offers to create it there before anything checks where it really is. Copying the player's files back onto the player makes no sense and can clutter or damage it. The dialog should refuse such a destination outright, before asking anything or creating any folder, and it should stay unconfirmed.

Today Button_OkClick takes the folder text and passes it straight to ConfirmDestinationFolder. That helper asks yes/no to create a missing folder and creates it. Then the settings are stored and the form is confirmed. Nothing tells the form where the player lives, so a path under the player, or a link resolving into it, goes through. The tabs that open the form, TSongTab::ExtractSongs and TVideoTab::ExtractVideos, know the player root from Session().Player().FRoot, but they never pass it on.

I give the form a player root through a small setter, SetPlayerRoot, stored in FPlayerRoot. The form's constructor is used in several places, so a setter changes less than a new constructor argument. Both extract paths set the root before exec. In Button_OkClick, when a root is set, I call RefuseFolderInPlayer from music/copydestination.h on the normalized folder, with a trailing delimiter added, before ConfirmDestinationFolder. Its check has to resolve links, so a plain prefix compare on the text is not enough. Refusal is an ESorvoError throw, which I expect the dialog guard to report. With an empty root the check is skipped, so existing callers that set no root behave as before.

The test builds a player folder with a Music subfolder and a symlink to the player, points the form at link/Music/new, and queues a Yes answer. It must pin down four things: Button_OkClick throws ESorvoError, no yes/no question was asked, the new folder does not exist under the player, and FConfirmed stays false. I also move the include lines into sorted order and add app/sorvoerror.h for the exception type.